The skin code keeps its own private loop to find which control lies under the pointer. That loop duplicates the point lookup that CControlList::HitTest already does. Pointer handling should ask the control list directly for the control at a point, so the "first match in list order" rule lives in one place.

Right now CControlList::HitTest walks controls_ and writes to outId the m_nID of the first control whose m_rgn contains the point. Separately, the skin's pointer code has an anonymous-namespace ControlAt that repeats the same walk. The only difference is that it returns the CSkinControl pointer itself, because OnPress needs the object to remember it in m_pPressed and to treat sliders specially. Two copies of the same rule can drift: if one changes to reverse order or skips hidden controls, presses and hit tests would disagree.

I'll give CControlList an At(x, y) that returns the first matching control or nullptr. HitTest then becomes a thin wrapper over it, writing outId only on a match and returning whether one was found. That keeps HitTest's existing contract, where outId stays untouched on a miss. I prefer a pointer-returning primitive over making OnPress call HitTest and then Find. That route would do two walks, and if two controls share an ID, Find could return a different control than the one actually hit. The skin's ControlAt goes away, and OnPress calls controls_.At; the header needs the declaration. Tests should cover overlapping regions, where the first in list order wins; a miss, where the result is null and outId is unchanged; and agreement between HitTest and At.